When the spool folder's state.json is lost, for example when a write is cut off partway, the spooler forgets every printer, port and queued job, even though the state just before that write could still be there. It should recover from that earlier state, and report the state as missing only when both copies are gone.

Today a missing state.json is treated as total loss. Every command reports that the printers, ports and queue start afresh, and new jobs take ids past the files earlier jobs left behind. The spooler will now keep the previous state beside the current one as state.before.json, so that losing only state.json is recoverable. I am choosing this over writing one file more carefully because it keeps a readable fallback on disk.

The existing test AMissingStateIsSaidAndEarlierJobsAreNotOverwritten removes only state.json. Once the fallback exists, that test would probably recover instead of reaching the "state.json is missing" message, so it should also remove state.before.json. The wording it expects can stay as it is, including the 2 files, 1 history record and ids from 3. The comment should say that both files are gone. A separate test should pin down that removing only state.json recovers the printers and queue. I still need to check how the spooler writes and rotates the two files.